The global driver and demo-system objects are flat bags of fields. Window size, render-target size, multisampling, the current viewport rectangle and the extension flags all sit side by side on glDriver. The frame texture, frame counter and capture options sit side by side on demoSystem. This makes it hard to tell which values are user settings, which are detected capabilities, and which change every frame. The structures are being regrouped into named parts. The effect-pass code in this file must keep compiling and behave exactly as before, reading the same values from their new places.

This file runs the multi-pass effects. begin_passes refuses to run when the viewport is empty, sizes every FBO target to the viewport, and copies the colour buffer into the first target. leave_edges repeats the frame's edges into the texture that demoSystem.frameTexture names. draw_pass gives each shader its origin and size, using the viewport position only when drawing into the window. zoom_pass turns the zoom centre into render-target coordinates by scaling with rttWidth/viewportWidth and rttHeight/viewportHeight. All of these reach the flat fields on glDriver and demoSystem directly.

The driver is now split into parts. The viewport rectangle moves into a geometry part because it is recomputed with the window. The render-target size and multisampling move into settings, and the extension flags into caps.ext. On demoSystem, frameTexture moves into targets. Every use here has to follow. I could keep the old names alive as reference members or accessors so this file needs no edits, but that defeats the purpose: readers would still see one undifferentiated bag. Editing each site to say geometry.viewportWidth or settings.rttWidth makes clear, where the value is read, whether it is per-frame state or configuration. The local const GlDriver& d alias stays, so the expressions only grow by one member step.

I must not change behaviour while retyping. The early-out keeps its exact comparisons against 1. draw_pass keeps the target ? 0 : viewportX choice. In zoom_pass, rtt still goes in the numerator and viewport in the denominator, with the same sign flip between ax and ay. The denominator is still the viewport width or height. Nothing new guards it, so zoom_pass relies on callers having passed begin_passes first, as it probably did before. The FBO helpers, the capture code, the benchmark and the tests need the same renames. Between them they read width, height, rtt size, multisampling and the frame texture from the new parts.

The existing tests already cover this. The test checking that framebuffer passes give the same pixels reads the render target through demoSystem.targets.frameTexture and settings.rttWidth/rttHeight, and it should pass unchanged. The test checking that fast effects look like the fixed passes should report the same PSNR and largest error as before. Any drift there would mean a field was mapped to the wrong part.